On a 1024x768 display the case register does not fit. Once the title bar and menu take their share, the workspace is about 1010 by 680 pixels. Within that space the register either demands more room than exists or pushes buttons and the grid's last column out of reach. Clerks on older office machines need every button visible and every grid column reachable at that resolution, so the screen has to shrink to fit it.

The register probably fails to fit because of its minimum size. Some layout, or the fixed widths of its buttons and grid, likely yields a minimumSizeHint wider or taller than what the workspace leaves. If that hint exceeds the space, the window cannot shrink and controls land off-screen. I still need to look at the register's layout code to find what drives the hint up. Likely culprits are a button row that won't wrap, labels with long fixed text, or a grid that insists on showing all its columns rather than scrolling horizontally. The sensible fix is to let the grid take the squeeze through its own scrollbars. The alternative would be to keep widening the window, which can't work on a small screen. Buttons may need to go into more than one row or have their minimum widths relaxed.

The test should pin the outcome, not the layout details. With one hearing added via addHearing, the register's minimumSizeHint must be at most 1000 by 660. After resize(1000, 660) and processing events, every visible QPushButton mapped into the screen's coordinates must lie inside screen.rect(). I skip hidden buttons so conditional ones don't give false failures. Finally, scrolling the grid to the last column of row 0 must put that column's viewport position at or above zero and within the viewport width. That shows it can be reached, not merely that it exists.